The main player window only works in its normal fixed-size layout. The Extend button does not take the window full screen, the map cannot fill the whole window, and the window's own small buttons (minimize, close, web link) do nothing. The borderless window cannot be dragged, and Escape does nothing. The floating file list panel follows a single click, but a double-click does not play the row. Wanted: a working extended full-screen mode, left again with Escape, in which the pointer hides after a while without movement during playback. Also wanted: a full-window map, the frame commands, dragging, and double-click playback from the file list panel.

Today `ArrangeControls` acts only on `kWindowNormal`; any other mode returns early, so nothing lays out extended mode or the full-window map. `PreTranslateMessage` swallows both Enter and Escape, so Escape can never serve as a way out of full screen. On the dialog class, the protected overrides stop at painting and erasing. Nothing handles close, hit-testing, mouse moves, button presses, sizing or timers. The window's dragging, pointer hiding and resizing have nowhere to live.

I want the dialog to gain `OnExtend` and `OnMapFull`, plus a set of layout helpers. `ArrangeExtended` and `ArrangeFullMap` get dispatched from `ArrangeControls`. `ShowNormalControls` and `HideControls` work from one list, `NormalLayoutControls`, so each layout hides and restores the same set. The web link stays out of that list because its visibility depends on the language. The list's scroll bar is handled on its own: hiding it is unconditional, but on return it is only refreshed, since it shows only when there are more rows than fit. The frame commands (minimize, close button, web link) get their own `MapFrameCommands`, called from the constructor next to the other command maps. Their bodies go in a separate frame source file. `FixWindowSize` tells the window manager the normal window's fixed size at init and lifts it in extended mode.

The file list panel needs to reach the main window for a double-click and for twins such as the position and volume sliders, mute and the panel itself. Currently it gets at the main list by `GetDlgItem` plus `dynamic_cast` to a list control. That works for one control, but a double-click must start playback. Casting the parent to the concrete dialog class would tie the panel to the whole window. Instead I give the dialog a small interface base, `korvi::app::PanelHost`, with `PlayFileListRow` and accessors for the sliders, mute button and file list panel. The panel casts its parent to that interface. The panel also forwards `PreTranslateMessage` to the main window, so keyboard shortcuts, and probably Escape out of extended mode, still work while it has focus. It erases its background from its part of the main background bitmap.

Edge cases. Escape must leave extended mode only when `m_nWindowMode` is `kWindowExtended`; otherwise it stays swallowed, as Enter does. `ExtendedVideoRect` should produce the largest centred 16:9 rectangle for any client size, including very wide or very tall ones. Hover tracking keeps `m_nHoverZone` at 0 until the first move, then 21 near the top or bottom edge and 22 elsewhere. That way the panels show and hide only on a zone change, not on every move. The pointer timer, `kPointerTimer`, runs for 3 s after the last move, and the pointer hides only during playback. Any move must show it again and restart the timer. Dragging records the pointer and window start points on button down and clears `m_bDragging` on button up.

Returning to the normal layout has to undo what the other layouts change. The normal branch therefore shows every normal control and the video again. The file name shows only when its text is non-empty. The Map button gets its normal images back and also its tooltip, since the full-map layout probably changes both.

The test should double-click row 1 of the panel's list through a real `WM_NOTIFY`. It should then check that the main window's current row becomes 1, the graph is running, and row 1 is selected in the main list. It should also check that the control panel's twins, such as the play button's bitmap, follow the main window's state.